The slope factor-of-safety result window is owned by whichever window happens to open it, not by the main frame as the other result dialogs are. Its lifetime and stacking then depend on the caller. It should belong to the main window when there is one, and fall back to the caller otherwise.

CDlgSlopeFOSResult::CreateOrActivate currently hands pParent straight to kvpvs::dialogs::CreateOrActivateModeless. So the modeless dialog's owner is whatever window called it. If that caller is a view or another dialog, the result window is tied to that caller's lifetime and z-order. It then behaves differently from the other result dialogs, which are owned by the main window. The fix is to prefer AfxGetMainWnd() and keep pParent as a fallback. The fallback matters when no main window exists, for example in a headless run like the new slope demo, which probably drives this dialog without a frame. Then AfxGetMainWnd() can return null.

I keep the pParent parameter and the empty init lambda unchanged, so callers need no edits. A test should check that the owner is the main window when one exists and is pParent when AfxGetMainWnd() is null. It should also check that a second call still activates the existing instance kept in m_reg.